The folder-based cloud store creates its folder and writes its batch files with default permissions. Other users on the machine may be able to read the synced values. The folder should be private to the owner, and each batch file should be readable only by its owner. A failed write should still leave the old file intact.

Right now FolderCloudStore::synchronize makes its folder with QDir().mkpath, and the folder gets whatever the umask allows. Each JSON batch goes through writeTextFile, which replaces the file atomically but sets no explicit mode. The synced values can include server lists, so they should not depend on the umask. The project already has makeFolders and writeFileAtomically, which take a mode. Those helpers used to live elsewhere and now come from AtomicFile.h. So I create the folder with makeFolders at 0700 and write each batch with writeFileAtomically at 0600. Another file now calls makeFolders before writeFileAtomically, which suggests writeFileAtomically may no longer create parent folders itself. That makes the explicit makeFolders call here matter.

writeTextFile is going away across the project, so this file drops it. I also drop the QDir include. The helper takes a string_view, so I build one from the QByteArray's data and size. A test should check that a fresh folder ends up with mode 0700 and a batch file with 0600. It should also check that a batch that fails to write leaves the earlier contents unchanged.